When saving an edited voice back into the open file fails, the user always gets the same "Save Failed" warning. That warning does not separate two different cases. In one, the old voice could not be taken out, so nothing happened. In the other, the old voice was taken out but the new one could not go in, and the set had to be put back after a half-done store. In that second case the user should get a critical warning to save the file under a new name, so the original is not corrupted. The existing message should stay for the harmless case.

Today StoreVoiceInWorkingCopy returns a bool. It reads the working copy into `before`, points the list's current mark at the voice, and chains two EditVoiceData calls: remove the current voice, then insert the message. If either call fails, the function writes `before` back with ReplaceFileContents, rebuilds the index, and restores the list mark. SaveVoiceToFile sees only true or false. On false it shows SaveFailedText with an exclamation icon and restores the kept state. So the caller cannot tell whether the set ever went through the removal. A failed insert is worse: the working copy was altered, and the put-back may also have gone wrong. That is the case where the user should stop trusting the file and save under another name.

I'll have StoreVoiceInWorkingCopy return an int code instead of a bool. The codes are StoreDone, StoreRemoveFailed and StoreInsertFailed, and they live in the header next to its declaration. The bad-argument and unreadable-file early exits count as StoreRemoveFailed, because nothing was touched yet. I'll split the chained condition into two steps so each failure sets its own code. The restore path still runs for any non-done result of the two edit steps. I'll keep the restore even after an insert failure, because the header contract says a failed store leaves the working copy as it was. The new message is an extra warning, not a replacement for the put-back. I considered a separate out-parameter or an enum class. Plain int constants fit the existing EditVoiceData style, which returns 0 on success, and they fit the callback in VoiceStoreCalls. That callback's std::function signature has to change from bool to int, along with its comment. When StoreVoiceMessage is unset, SaveVoiceToFile treats it as StoreRemoveFailed, which keeps today's plain message.

In SaveVoiceToFile, StoreInsertFailed shows the new text with MsgIcon::Critical. Every other failure keeps SaveFailedText with the exclamation icon. Both paths still call kept.Restore() and return false. Any other code that assigns StoreVoiceMessage, such as test doubles, probably returns bool today and needs a look.

The test should let the first working-copy write (the removal) through and fail the second (the insert). It then checks three writes in total: removal, refused insert, put-back. It also checks that the critical message and icon appear and the old message does not, that the working copy equals the original set, that the voice count is unchanged, that VoiceChanged and the status line are untouched, and that SaveVoiceToFile returns false.